A module that gives no name of its own gets registered twice when its file is loaded again under another spelling, such as a relative path versus the absolute one, a symbolic link, or backslashes. It is then initialised twice, called twice on every idle walk and finished twice. Loading the same library a second time, however it is spelled, should leave the module registered once, initialised once and finished once. The header comment on load should describe this.

Today load opens the library, resolves the entry points, and calls exInitModule and exGetModuleName. Only then does it check whether the name is taken. A module without a name falls back to sstrFileName, so a second spelling produces a fresh name. The loader hands back the instance it already holds, that instance gets initialised again, and it is registered under a second key. The special case for "the very instance that is already registered" only works when the names happen to match.

I will check isRegisteredHandle right after the open. If the handle is already registered, I close only the reference this open took and return false, before any entry point runs. That is better than comparing normalised paths, which would miss symbolic links and backslashes. The later name check still needs the handle test, for a re-entrant load made from exInitModule. The header comment changes to match.

The test should loop over the same name, "./" relative, symlink and backslashed spellings. For each, it checks a single registration, one render callback, one exFinishModule, and loaded/unloaded library events once.